When this MPI vector-max program gets bad arguments, it prints a bare usage line and exits. There is nothing pointing the user to the help text. When the data file can't be opened, it says only "Can't open data file" and does not give the file name or the reason. Users need both so they can fix their invocation without guessing.

Right now `usage` prints "Usage: %s <filename>" to stderr and calls `exit(1)`. `read_vector` calls `fopen`, and on failure prints a fixed message and returns, so the system's reason is thrown away. The other programs are being moved onto a shared messages module. Their usage paths call `print_help_hint` just before exiting, so this program should do the same for consistency. I'll call it after the usage line and before `exit(1)`.

For the open failure I'll keep the existing line for anyone who greps for it. After it I'll call `report_file_error` with a program tag, the file name and the errno value. I capture `errno` into a local immediately after `fopen` fails, because the `fprintf` in between could overwrite it. That is also why `<cerrno>` is needed. A test should check that a missing file produces a message that names the path and the errno reason, and that a wrong argument count still exits 1 and now shows the hint.